On Windows, a path is only put in the long-path form when it nears the system's length limit. A short path goes in the plain form, so names the system lists get altered before use. A folder or file whose name ends in a dot or a blank loses that character. A file named like a device, such as "con.mp3", is taken for the device. The program then misses or mis-writes real files that the listing shows. Every path should reach the system in the long-path form, whatever its length, with names as listed kept exactly.

Today systemPath hands back the wide path untouched when its size is under PlainFormBelow. That is MAX_PATH minus 12, to leave room for an 8.3 name. Only longer paths go through longPathForm, which runs GetFullPathNameW and prefixes "\\?\" or "\\?\UNC\". The plain form interprets each part: it drops a trailing dot or blank, and it treats a device name like "con.mp3" as the device. A short path built from names the search itself listed can therefore point somewhere other than the entry it came from. Putting everything in the long form is not enough on its own. GetFullPathNameW applies the same plain-form rules, so running every path through it would strip the very dots and blanks I want to keep.

So I split the two cases. A path counts as already in listed form when it is full ("x:\" or "\\server\share\" at the front) and every part is a real name: no "/", no empty part inside, no "." or "..". Such a path only gets the prefix, and its parts stay as they are. Anything else, such as relative names, forward slashes or dot parts, goes through GetFullPathNameW first and is then prefixed, as the plain form would have done. A path already starting with "\\?\" passes through unchanged.

Edge cases to handle are a bare drive root "c:\", a share with nothing after it, "\\?" and "\\." openings that must not be mistaken for shares, and a trailing separator. The header comment needs rewriting to match. The tests should pin down:
- short paths now prefixed;
- a trailing dot and blank kept;
- "con.mp3" kept;
- slashes normalised;
- "." and ".." folded away;
- a UNC path ending in "a.";
- a given long-form path kept;
- a relative name made full.